The external feed source takes binary frames (a small header followed by a JPEG) and JSON control messages from the network. None of this parsing is fuzzed today, although the other network parsers and file readers are. A malformed header, a hostile JPEG or an odd control message could get past the existing tests. The feed frame check and JPEG decoding, and the control reading and subscription building, need fuzz coverage with real invariants. Their corpora also need to replay in the regular test suite alongside the others, so regressions show up in normal builds.

The fuzz harness already has targets such as jsonObject, wsAssembler and cubeTable. Each one runs a parser and then uses require to enforce what an accepted input must satisfy. The feed path has checkFeedFrame, FeedJpegDecoder, readFeedControl and feedSubscribeMessage, and none of them has a target. I am adding two. feedFrame runs checkFeedFrame. If it gives no reason, the frame must be at least kFeedHeaderBytes plus two bytes long, with 0xFF 0xD8 at offsets 24 and 25, and the header must say version 1, format 1, with nonzero width and height. Checking offsets 24 and 25 assumes kFeedHeaderBytes is 24, so I should confirm that. The payload then goes to the decoder.

I construct the decoder with small limits, {256, 256*128}, rather than production values. Large images would slow every iteration, and the limit checks are the same either way. A refused decode must leave img.pixels null. An accepted one must be between 1 and 256 on each side with an area of at most 256*128, and the pixel buffer's dimensions must match. I read the last RGBA byte through a volatile so that a short buffer shows up under the sanitizer instead of passing silently.

feedControl treats the input as text. A successful readFeedControl must never give a negative fps. The same bytes also go in as a panel name for feedSubscribeMessage, and the result must parse as a JSON object. I only compare the panel field back when every byte is printable ASCII. Control characters and non-ASCII bytes may legitimately be escaped or changed, so comparing them would raise false alarms. The header comments for both targets need to state these invariants. The replay test needs FeedFrame and FeedControl entries pointing at feed_frame and feed_control corpora, so the seeds run in the normal suite.